A new multi-station campaign mode needs to know where in a scene its stations may stand. In the room and the site, anywhere in the room will do. In the 1200 m corridor, though, a station near one end would see that end wall. Stations should keep to the middle, where both ends lie beyond the scanner's standard 330 m range.

Today the scene catalogue only offers defaultPosition. It puts a single station at fixed fractions of roomMin to roomMax, and midway along the corridor when the scene is the corridor. A campaign scatters many stations, so it needs a region to draw from rather than one point. For the room and site kinds, that region is simply the scene's roomMin to roomMax box. I expect the campaign placement code still applies its own clearance from walls and obstacles, its floor-height band and its spacing. I'll check that rather than fold those rules in here.

The corridor is different. Its 1200 m length runs along x, and the scanner's standard range is 330 m. I therefore trim a fixed margin off each x end of the box, and choose 400 m so it sits clearly beyond that range. This leaves a 400 m stretch in the middle, and from anywhere in it both end walls are out of reach. So every corridor station sees an endless tube, which is presumably the point of that scene. I keep y and z untouched, and return the bounds through out-parameters to match the header.

A test should check that the corridor area's x bounds are roomMin.x + 400 and roomMax.x − 400. It should also check that the other kinds return the room box unchanged.